In the Resolve Conflicts window, the per-row action menu (No Action / Use Device Version / Use Disk Version) cannot be relied on to resolve a conflict when it is opened in the real window. The menu's item-enabled flags are returned in a way that does not match how the data view asks for them, so choosing the disk version from the menu may not reach the entry. A user should be able to click an action cell, pick a version, and see that entry resolved. The behaviour should be covered by both the model tests and a GUI test.

Right now `m_getcellmenu` fills up to three menu items and writes the enabled flag into `(*enabled)[i]`, but only when `*enabled` is already non-null. So it assumes the caller has already allocated the flags buffer. My model test does exactly that: it points `en` at a stack array of eight chars, so it meets that assumption. I think the data view that actually shows the menu passes a null pointer and expects the callee to hand back a fresh block, which is probably why flags are missing when the menu appears in the window. Rather than trust my own test's convention, I want to settle on one rule: `getcellmenu` allocates the enabled flags with `sysmem_newptr` and the caller frees them. I still need to check that the table component's menu path actually frees what it receives.

In the new version I compute the item count first, as `n = argv ? min(3, room) : 0`. I allocate a flags block of `n` bytes only when `enabled` is non-null and `n > 0`, and set every flag to 1. I store the block, or null, through `*enabled`, and set `*argc = n` directly instead of incrementing it inside the loop. That covers the edge cases: with no `argv` there are no items and `*enabled` becomes null, and a `room` smaller than three clamps both the atoms and the flags. With a null `enabled` nothing is allocated. `*current` is still computed from the entry's merge action as before, and I pull in `<algorithm>` for `std::min`.

I also want a GUI test that opens the conflicts window and clicks the action cell for `sizes.txt`. That test needs the same on-disk setup the `ConflictsWindow` fixture builds today. That setup is a temp directory under /tmp with "disk" and "coll" folders, and three files with controlled mod dates: same.txt, newer.txt, and sizes.txt. It also writes a `c.kzc` collective whose entries carry their own dates, opens it, references it, and calls `xpcoll_initmerge`. Copying all of that into a second test file would drift, so I move it into a shared `ConflictsFixture` with `make()` returning the collective and `release()` undoing it: dereference, `xpcoll_freeall_internal`, and removing the directory. The window test keeps its `c` pointer for attaching the collective. It no longer dereferences it itself, not in TearDown and not at the end of the rows test, where the explicit `xpcoll_dereference(c); c = nullptr;` has to go or the release would drop a reference twice.

The alternative of keeping the caller-allocated convention and fixing only the view would leave `getcellmenu` behaving differently from whatever the data table expects generally. Changing the method side keeps one contract for every caller.

The model test should pin the new contract. It passes `en` as null, expects three items, expects `en` to come back non-null holding three bytes of 1, then frees it with `sysmem_freeptr`. The existing checks on the item labels ("No Action" and the two arrowed "(Older)" versions) and on the console list stay as they are.

The GUI test should register the table editors and swap in a menu shower that returns a chosen item id without showing anything. It sets `sizes.txt` to action 0 so it reads "Choose..." and counts as unresolved. It then opens the window, checks two rows and a picture, and confirms one unresolved conflict. Next it finds the cell in the action column and clicks it, up to twice, since the first click may only select the row. Finally it expects the entry's merge action to become 3, the disk version, and the conflict to be resolved.